The control panel's packet test checks a rule label's count text right after feeding frames. Rule labels now catch up shortly after frames arrive instead of on every frame, so this check can fail. The test should wait for the label to show 3.

In countsAcrossReaders the test feeds three frames with payload 0102, two from R1 and one from R2. It then uses QVERIFY to check at once that the first rule's text ends in '3'. The pattern-rule tests now expect the label to still read '0' straight after a frame and to reach its total only later. So the text here is probably refreshed from the event loop, and the immediate check runs before that refresh happens. The counting itself is still synchronous, because the next analyseFrame call returns a snapshot with readerMatchCount 3 and that needs no waiting.

I could flush the pending update by hand or call processEvents once, but that ties the test to how the deferral works. QTRY_VERIFY keeps spinning the event loop until the condition holds or it times out, which is the approach the other tests take. The test should still require that the visible text reaches 3 once it settles. The snapshot assertions that follow stay exact and immediate.